When a scan batch ends while the device is still transferring, the scanner pauses for a fixed moment and then cancels the device. Some backends run their reader as a thread and stop it asynchronously on cancel. If that reader is stopped while it holds the allocator's lock, every later allocation in the process hangs. A fixed short sleep is only a guess: a slow reader can still be caught mid-allocation. Ending a batch should wait until the backend's reader can be stopped without holding that lock. The wait must have an upper bound, so a stuck reader still cannot leave the scan hanging.

Today Acquire handles a still-transferring device by sleeping 100 ms before calling the backend's cancel. The idea is that a freshly started reader thread, like SANE's own helper, reaches its transfer loop before the asynchronous cancel stops it. That is a blind timer. A reader still inside the allocator when cancel lands keeps the allocator lock, and the next allocation anywhere waits forever. The sleep says nothing about where the reader actually is, and it also costs time when the reader is long past that point.

I want to know which threads the backend's start created and wait on them specifically. I'll give the Scanner a ReaderThreads member, declared in the header and noted there as the threads the last start began. In ScanOnePage I bracket the start call with readers_.Before() and readers_.After(). In Acquire I replace the sleep with readers_.Settle(kReaderSettleLimit). Whatever happens, I call readers_.Clear() before cancel so the tracked set doesn't carry into the next batch. The limit is 2000 ms. It is far longer than a reader needs to fill its pipe or finish a small page, and past it we cancel anyway rather than hang. With the sleep gone, the thread include is no longer needed here.

How ReaderThreads detects the new threads and judges them settled lives in the new file and still needs a careful look. Edge cases include a start that spawns no thread, a reader that has already exited, and multi-page feeder runs where start is called repeatedly. Tests should cover three behaviours. Settle returns promptly once the reader is idle. Settle gives up at the limit. Clear runs before cancel even when transferring_ is false.